Weapon input on the player's tank is hard to follow and easy to break. Missile rows and tests name commands by raw hex codes such as 0x1042 or 0x103C, and the weapon commands are not kept together with the weapon code. Firing, switching weapon or shell, laying or setting off mines, launching missiles and cycling targets should each be declared next to the weapons, under readable command names, and checked to belong to the weapons group. Player-visible behaviour must stay the same. The aim is to make a mix-up of command codes hard to miss in review and in tests.

The weapon file's missile table keys each row on a bare number: 0x1042 for guided, 0x1043 for phoenix, 0x1044 for the deactivator missile, 0x1066 for flash and 0x1065 for battery drain. The gaps and the reversed order at the end are exactly the kind of thing nobody can check by eye. The handling of the weapon commands probably sits in one large dispatch elsewhere that uses the same raw codes. The tests use them too, with Command(0x103C) for the detonator and Command(0x106A) for turbo. Once every command has a name in a shared commands header, the missile table and the tests can use those names, and each area of the tank can own its commands.

I'll give the tank a WeaponCommandRows that returns a static constexpr table of PlayerCommandHandler rows. The drive and shield files get matching DriveCommandRows and ShieldCommandRows. I prefer a table over keeping a switch because a row can cover a range of commands. One row covers kCommandGuided through kCommandDeactivatorMissile and another covers kCommandBatteryDrain through kCommandFlash, both using a shared kLaunch lambda. kLaunch walks kMissiles and launches only when the row's command matches and that stock is above zero. A constexpr table also lets me static_assert with HandlersBelongTo that every row falls inside PlayerCommandGroup::kWeapons, so a misplaced command fails the build.

The handlers keep their current conditions. The fire trigger sets fireTrigger only when weaponWord and weaponReady are both nonzero. Fire sets fireHeld only with a weaponWord, and release clears it. Next weapon needs a selected weapon and marks weaponsDirty. The proximity mine lays type 2 and the deactivator mine type 3, each guarded by its stock. The detonator first checks detonationPending == 1. If so, it posts MSG_MINE_DETONATE to the network address and clears the flag. Otherwise it lays type 1 if there is stock. Next shell does two things. In the satellite view it clears gCameraFollow, moves to the next team tower or leaves the view. Outside it, it cycles the shell only while the cannon slot is the selected weapon.

Target cycling is where the edge cases are. For prior enemy, turning targeting back on searches from 0, an existing target steps back, and having no target turns targeting off. For next enemy, running out of targets turns targeting off, and pressing again re-enables it with target 0. Both paths end in one EndTargetChange helper. It hides targetMarker only when the target is 0 and a marker exists, then always sets targetDirty. Sharing it keeps the two paths from drifting apart.

Some work falls outside this file. The command names and the handler struct must exist in the shared header. The drive file needs the loadout slots include for its rockets row. The command dispatcher has to search these tables instead of its old code. I still need to check that the dispatcher covers every group and that no code is now handled twice or dropped. That matters most for the two missile ranges, which only work if the numbering is contiguous inside each range.

Tests should keep their current expectations but use the names. MapControlCode's table should be written with kFirstControlCode offsets, and the forward/reverse stop cases with kCommandForward, kCommandReverse and kCommandThrottleHold. The detonator test should still see exactly one MSG_MINE_DETONATE when a mine is pending. I'd add cases where each missile command launches only with stock, and where target cycling moves from off to on to off and hides the marker at zero.